Writing tree lines is slow, because every integer goes through printf-style format parsing, and a tree line can hold thousands of numbers. I want integers written faster, with output that stays byte-for-byte identical to what printf("%d ") gives today, INT_MIN and negatives included.

Today write_tree_line calls out.printf for every split-node header ("%d %d %d " or the same with " {") and, for each leaf, once for the node and 0 and once per class count. Each call makes vfprintf parse the format again, and a tree line holds thousands of numbers. I'll add an OutFile method that takes an initializer_list<int>. It formats each value with std::to_chars into a small stack buffer sized for four of the longest int, "-2147483648" at 11 characters, each plus a space. Before each number it flushes the buffer through write when another 12 bytes wouldn't fit. That keeps any list length correct without allocating, and write already checks for errors. A single string-building helper would allocate every time, so I'm avoiding that.

The callers change too. The header becomes put_ints of the three values, then "{" or write_cut follows. The literal "} " goes through write. The test should pin 0, -1, INT_MAX and INT_MIN, negatives, more than four values so the buffer flushes, and an empty list that writes nothing.